The sandbox has no way to adjust its simulation while it runs. Gravity, solver iterations, sub-steps, sleeping and the time scale (slow motion and fast forward) are fixed, so experimenting means rebuilding. We want a settings panel, opened and closed with G, drawn over the scene on the right below the frame rate. Each setting is changed with the arrow keys or with - and + clicks, and a row resets everything. The help panel should list the key.

The overlay header now declares a Draw that takes the sandbox, whether the player is lost, and whether edit mode is on. It draws the pause label, the help panel, the hints, the notice and the scene menu's panel. Nothing in it knows about a settings object. The new panel is one more thing drawn over the scene, so it belongs in this overlay. It should not get a separate drawing path in the game loop, because Draw's contract is to leave the drawing state as it found it (white, alpha 1, mask blending). I forward-declare TSettings here and add a trailing pointer parameter defaulting to nullptr. Nullptr means the panel is not drawn, and the existing call sites keep compiling unchanged. I pass a pointer rather than a reference because "no panel" is a real case. The class comment should also say where the panel sits.

In the implementation, the panel's geometry has to come from TSettings itself: the panel position, the row heights, and the x positions of the - and + buttons. That way the hit tests for clicks and the drawing cannot drift apart. The reset row has no buttons or value. The value text is centred between the two buttons.

The game loop needs to pass gameSettings while the panel is open. The loop also has to stop clicks on the panel from spawning things, and stop the arrow keys from steering while the panel takes them. A test should check that Draw restores the blend, colour and alpha after drawing the panel, and that the probe reports whether the panel is shown.